File tests on REQUEST_FILENAME (-f, -d) currently can't see a site's folders. They don't know the site's root or the folders its virtual directories map to, so rules that ask whether a requested file or directory exists give wrong answers for sites and for URLs under a virtual directory. This should work in both the global and the site pass, against the request's site. The folders should be re-read only when the site's configuration is dropped: on a site change, an edit of its file, or expiry.

Today ConfigStore::Load resolves only a config path. For site 0, or when no SiteRootSource is set, it calls ResolveConfigPath. Otherwise it asks siteRoots_ for the root and builds SiteConfigPath from it. The root is used once to find httpd.ini and then thrown away. The virtual folders are never read. I want the root and the virtual folders stored on the SiteConfig as its folders. They then live exactly as long as the configuration, and a site-change notification that drops the config also refreshes them, which avoids a per-request metabase or table read. For a nonzero site with no source set, I call platform::ReadSiteRootPath and the new ReadVirtualFolders directly. I pass the site table's directory, taken from globalConfigPath_ up to its last separator. This replaces ResolveConfigPath for that case, so it is worth checking that the two still agree on the path. Virtual folders are read only when a root is found. A missing root leaves an empty path, as the source branch did before. Site 0 gets the global path and no folders.

The store needs a VirtualFolderSource next to SiteRootSource, so tools and tests can inject folders. The request handler should acquire the site's config lazily and hand its folders to both passes. A test should pin down that both passes see the site's folders, and that a changed folder source counts only after the config is dropped.